Today the emulated TD builds its test PKI afresh on every run. That means each run has a different root, and a verifier cannot keep one trust anchor across runs. The platform values that the PCK certificate states are also fixed. Users want `--pki-dir=DIR` to keep the PKI in a directory that is reused across runs, with DIR/root-ca.pem as the trust anchor. They also want `--fmspc`, `--pce-svn` and `--tcb-svns` to choose what the PCK certificate states, so that runs can model different platforms.

applyOption maps each option name to a setter built from helpers such as text, number, hexBytes and choice. EmulatorOptions will gain a pkiDir string and a PlatformTcb platform. I can wire fmspc, pceSvn and sgxTcbSvns straight to the existing helpers, because they are fixed-size byte arrays or an integer. The length check then comes from hexBytes, with its "takes 6 bytes in hexadecimal (12 digits)" message, and the range check comes from number, which should refuse 65536 and -1 for a 16-bit PCESVN. For pki-dir I will not use text. An empty value has to be refused with badValue, because an empty string already means "a PKI for this run only" and must not be chosen by accident. So it gets its own small lambda. The help text has to describe each option and give its default: FMSPC 00806f050000, PCESVN 13, and the 16 TCB SVNs 02020202030100030000000000000000. It should also say that DIR is made with mode 0700 when it does not exist, and name root-ca.pem as the anchor.

What still needs a look is the launcher side, where obtainPki loads or makes the directory before the namespaces are entered. It must reject a directory that group or others can write, and that error is wrapped with "--pki-dir". The tests should pin down parsing of each option, the untouched pceId and ppid defaults, and the exact refusal messages. They should also check the directory listing, its 0700 mode, that root-ca.pem stays the same between runs, and the exit code and message for a 0777 directory.